Two query dialogs, the tree-based one and the plain query form, each build their Aceptar / Cancelar / Nueva Busqueda button bar by hand. The frame, button captions, object names, default and auto-default flags are copied line for line in both. Only the tooltip on "Nueva Busqueda" differs. Any tweak to this bar has to be made twice and can drift between the two screens. I want one shared place that builds this button bar so both dialogs stay identical. Each dialog must keep its own tooltip text, and the buttons must look and behave exactly as they do today.

Today, in `Lib_FrmCons3Tree::ArmarControles`, I create `Frame1` as a styled-panel `QFrame` and parent three `QPushButton`s to it. `CmdAceptar` is "&Aceptar" and is the default. `CmdCancelar` is "&Cancelar" and `CmdNueva` is "&Nueva Busqueda", both with auto-default off. Each gets an object name. `CmdNueva` carries the tooltip "Vuelve a armar el árbol". `Lib_FrmCons3::ArmarControles` does the same thing with the tooltip "Vuelve a la consulta inicial". That tooltip is the only difference, so the duplication is pure copy-paste.

I'll add a small `BotonesConsulta` helper with a static `Crear(parent, tooltip)`. It returns a plain struct holding the four pointers. Each form then assigns its own members `Frame1`, `CmdAceptar`, `CmdCancelar` and `CmdNueva` from it. I prefer this over a shared base class or a custom widget. Both forms keep these as member pointers, wire their own slots with `connect`, and lay the frame out themselves. A base class would drag in unrelated form logic. A widget subclass would change the object tree and the `Frame1` type that the rest of the code expects. Returning raw pointers whose ownership comes from Qt parenting keeps lifetimes the same: the frame is parented to the dialog and the buttons to the frame.

In the tree form, the existing layout variable is a local called `botones`. The new struct instance wants that name, so I'll rename the `QHBoxLayout` to `fila`. The layout itself keeps the same widget order and stretches, so it stays where it is. The context-menu setup and the `connect` calls stay unchanged. Both files need to include the new header, and the helper's source has to be added to the build.

What I need to preserve exactly: the captions with their mnemonics, the object names, since something may look buttons up via `findChild`, `setDefault(true)` on Aceptar only, auto-default off on the other two, and the `StyledPanel` frame shape. A test should build each dialog and check several things: `findChild` resolves "Frame1", "CmdAceptar", "CmdCancelar" and "CmdNueva"; the parents are correct; the default and auto-default flags are as listed; and each dialog shows its own tooltip on `CmdNueva`. Another useful check is that pressing Enter still triggers `CmdAceptar_Click`.